When the PSD/PDD reader refuses a file, many of its messages say only what kind of thing is wrong, and some say nothing specific at all. A wrong signature, an oversized or empty picture, a version-2 large document and an indexed file without a colour table all give a bare sentence such as "Invalid or unexpected PSD or PDD image format." Even the more detailed messages never say where in the file the bad field or the cut lies. Every refusal should name the offending value and its byte position, or the header's size claim, so a user or maintainer can find the fault in a hex dump without a debugger.

Today the reader already states some detail. "colour mode 5 is not read.", "colour mode 3 needs 3 channels, the file has 2." and "the file ends inside its pixel data: 37 x 5 pixels in 3 channels take 555 bytes, 545 are left." all tell the reader what is wrong. None of them says where, though. Several refusals stop at the generic sentence: the signature check, the picture-size check, the large-document check and the missing palette. Through the component, that generic text becomes the AbortReason, so someone holding a damaged file learns only that it is "unexpected".

The PSD header has fixed positions, so the location costs little to report. The signature is at byte 0, the version at 4, the channel count at 12, the size fields follow, the depth is at 22 and the colour mode at 24. The colour mode data section length is at 26, and the image resources length follows at 30 in the test file. The compression code is at 38, and the row-length table or raw pixels begin at 40. The packed pixel data of a 3-channel, 5-row picture starts after 30 bytes of table, at 70. I plan to append the offset to each existing message, written as "at byte N". Where a read runs short, I'll add the width and offset of the field, such as "(2 bytes at byte 38)". The generic refusals get a colon and the concrete fact, for example the signature bytes actually found against "8BPS", or "the header claims W x H pixels" with the limit of 178956970. I could pass through only the raw position and let callers format it. But the format record already forwards the reader's whole message as AbortReason, so building the full sentence in the reader keeps a single source of text. That path is what BadFilesAbortWithTheReadersMessage relies on.

The expected strings in FilesItCannotReadAreRefused therefore all change. Two cases that were pinned only by a prefix can now be pinned completely, since the numbers follow from the test file. The too-short packed rows case becomes "450 bytes, too few for 8323109 x 5 pixels". The packed rows longer than the file case becomes "65730 bytes, 450 are left". The 13000 x 13000 cases stay prefix-matched, because the "left" count depends on padding. The lower-case signature test must show "8bps" against "8BPS". This seems to be part of a wider push, since the SGI, TIFF and Autodesk readers and the picture-loading-by-extension test are gaining the same kind of detail. The e.psd refusal there, whose signature reads "not ", needs to agree with my wording.

Edge cases matter here. A file that is cut inside a length field must still name the field's offset, not fall back to the bare sentence. The same goes for an empty file, because the truncation sweep starts at size 0. The zero-width case has no byte to point at, so "the header claims 0 x 5 pixels, an empty picture" is the placement. That is why the new test accepts either " byte" or "the header claims" as evidence of a location. This check is coarse, since "bytes" also matches, but the exact-string cases above carry the precise wording.

For the new test I'll take three sources: raw RGB, packed RGB and indexed with a 768-byte colour table. I'll truncate each one every 7 bytes and set each of the first 40 bytes to 0xFF in turn. I'll load each file through TImagingIO and skip those that load. For every refusal, the test asserts that the AbortReason is never the bare generic sentence and always carries a location. It also asserts that at least one file was refused, so the sweep cannot pass vacuously.

Finally, the existing abort test through the component must expect "colour mode 5 at byte 24 is not read." and the "pixel data at byte 40: " prefix for the half-length file.